The helpers that build device command blocks (erase at an address, whole-chip erase, status query, set start address) sit in a general-purpose utilities file next to unrelated code such as ProgressThrottle and FirstDifference. Protocol encoding should live with the rest of the device protocol code, so this utilities file holds only generic helpers and the byte layouts are easier to find and keep consistent.

Right now this file defines an anonymous-namespace Command(flag, code) helper plus EraseBlock, WholeChipEraseBlock, StatusBlock and StartAddressBlock. They fill a zeroed CommandBlock: the flag goes in byte 0 and the opcode in byte 1. The erase address goes little-endian into bytes 17–18. Whole-chip erase puts 0x00 and 0x80 there. The start address goes into bytes 8–11. None of this has anything to do with FirstDifference or ProgressThrottle. I'm taking these definitions out of this file entirely rather than just regrouping them inside it, so the utilities don't depend on protocol details. They need to move into the protocol code unchanged, together with the private Command helper.

Beyond this file, the matching declarations and probably the CommandBlock type have to move to the protocol header. Callers that include the utilities header for these functions need a look to point at the new location. The build files also need checking. Any test should keep asserting the exact byte layouts, including the signed-to-unsigned cast in StartAddressBlock for negative addresses and the masking in EraseBlock.